The check and add commands only understand EDI logs. Given an ADIF, ADX or Cabrillo log from another logging program, they do not read it the way the log windows now show it: as the EDI text a conversion gives. They should verify such logs just as the windows do, so that the command line and the GUI agree on what is in the log.

Today runVerify reads every path as raw bytes and hands them straight to VerifyLogs under the path's name, and ReadLogFile simply decodes the bytes. A log from another program is therefore checked as if it were REG1TEST, which it isn't. I plan to have ReadLogFile return LogTextForChecks for such files so the windows see converted EDI. In runVerify I detect the format with contestlog::DetectFormat. Reg1test and Unknown stay as they are. Anything else goes through ConvertLog, one EDI per band, each named "path [band]". That matches what convert writes, and I prefer it to a separate checker for ADIF. The country file now has to load before the loop because conversion needs it. --fix cannot rewrite a non-EDI file, so it ends in a usage message that points to norvane convert.

The command-line test already compares each command's output with what a window shows. I give the inLogWindow helper a log parameter and add check and add cases for a Logger32 ADIF sample from the log samples directory. Both expect status 0. The cases should pin down that the window text and the command output match for a foreign log, not only for the EDI sample.